When a compiled-in configuration value fails to parse, the context builder writes the unwrap message straight to standard error and leaves an empty optional. The message that reaches the user is then only "the generated context failed during creation". The builder should return the failure as an error value that keeps the unwrap text and the source location, so callers and tests can read it instead of capturing stderr.

Today `build_embedded_context` fills a caller-owned `std::optional` slot. A local `unwrap` template calls `report_unparsable` on failure. That function prints "called `Result::unwrap()` on an `Err` value: …" and the file:line:column to `std::cerr`, then returns early. The detail is split from the fatal message, and the test has to use `EXPECT_EXIT` with a forced `_Exit` just to look at stderr. I want the builder to return `appshell::Result<EmbeddedContext>`. The printing function becomes `unwrap_failure`, which builds the same text into an `appshell::Error` with `make_error`. The location is still taken at the call site, so the reported place stays the caller.

Every caller changes with it: the context thread entry, `build_context_on_thread` (it appends the "failed during creation" line to the carried message), `run`, the benchmarks, the shell test helper, and this suite's `SetUpTestSuite`, which moves the value into `slot_` only on success. The slot the thread fills needs a placeholder error until the thread writes its result. The parser test can now check `.message` directly. It should start with the unwrap prefix plus the parser message and "\n  at ", and end with `config_test.cpp:line:col`, with no trailing newline now that nothing goes through `endl`.